Reading and writing a mixer control by its numeric id only works because the control code treats the whole inputs structure as a flat run of 4-byte words and computes each control's offset by arithmetic, including a padding word in each deck block. Any change to that structure, such as removing the unused deck slot, adding a field or reordering, silently makes ids point at the wrong values. Control access should go through the named fields. The existing id numbering, the type/index/deck mappings and the mask clamping on write must stay exactly as they are.

Today the id space is encoded in arithmetic spread over several functions. Ids below 36 are the nine per-deck slots, with type id % 9 + 1 and deck id / 9. 36 and 37 are crossfader and master, 134 is beat-fx beats, and 50–81 and 82–113 are the stem and lent-stem volumes. The rest come from the kDeckGroups table of four-wide groups starting at 38, 42, 46, 114, 118, 122, 126, 130 and 135. controlGet and controlSet then compute a byte offset with wordOf: 10 * deck + slot + 1 below 36, and id + 4 above. They memcpy a float, or an int32 for ids 42–49, which isMask singles out as the stem masks.

The trouble is that wordOf only holds for one memory layout. That layout has a spare float at the front of every deck block and every later field in id order with no gaps. Other code leans on the same layout too. The strip reads gains as slots[1], slots[8] and so on from a raw float pointer, and borrowed copies take the address of the deck's unused member. Once the deck becomes a struct with named fields and the padding goes away, every offset here is wrong and nothing fails to compile.

I want one description per id: its type, index, deck and whether it is a mask. Then controlId, controlDeck and the get/set paths just look the id up. controlIndex becomes a reverse search over the same table. With only kControls entries a linear scan is fine, and it means there is one source of truth instead of a forward map and a hand-written inverse that can drift apart. For field access I'll write a small template taking the inputs by reference. It switches on the type and returns a reference to the named member, and it is templated so the same code serves const reads and mutable writes. Masks get their own accessor because they are int32, not float. I considered keeping offsets computed with offsetof, but that still ties ids to layout and can't express the stem-volume arrays cleanly. Naming the members lets the compiler catch a renamed or removed field.

The edge cases are the ones the old code handled implicitly. controlIndex ignored the index for crossfader, master and beat-fx beats, so I'll force it to 0 for those types before searching. An index out of range, negative or too large, simply matches nothing and still returns -1. controlDeck must still give -1 for the mixer-wide ids, and the per-deck value for stem volumes, which was (id - 50) / 8. The table's deck column has to carry that. The mask write keeps its rule exactly: a non-finite value or one whose magnitude reaches 2147483648 becomes 0, otherwise it is truncated to int32 and masked with 0xFF. In the float accessor, mask types must never reach the fall-through default, which returns beatFxOn. The callers check the mask flag first, so that holds.

Elsewhere, the strip's stripTargets and runStrip should take the deck's inputs struct and read fader, cue, low, mid, high, trim and filter by name. The copy code that took the address of the unused slot needs to read the partner's fields by name as well. Once nothing does pointer arithmetic over the inputs, the padding member can go.

A test should walk every id from 0 to kControls - 1. It should check that controlIndex on the type and index from controlId gives the id back, and that controlDeck matches the old formulas. It should check that controlSet followed by controlGet round-trips the value and leaves every other id unchanged, which catches two ids landing on the same field. It should pin a few fixed ids, for example 36 as crossfader and 134 as beat-fx beats, since saved mappings probably depend on the numbering. It should also check the mask clamping for NaN, infinity, a huge value and a value above 255.